In the main window, the File menu's "Printer setup..." and "Print..." items and the Print button on the speed panel do nothing. The same is true of the Edit menu's Find, Find next (F3) and Replace items. Users can only search from inside a document, and they cannot print at all.

Print should print the active document's text as the editor shows it, in its font and colour, with long lines wrapped, no line cut across pages and no line printed twice. When printing finishes, the user should see a "printed" confirmation, and a failure should be reported. Printer setup should choose page settings for later prints. The Edit menu commands should act on the active document.

Today the menu table in buildMenus gives miPrinterSetup, miPrint, miFind, miFindNext and miReplace an empty command. The ebPrint entry in buildSpeedPanel carries a default Command(). So these items show up, even with shortcuts like Ctrl+P and F3, and nothing happens when they are used. The frame also has no printer and no print or page setup dialogs to go with its open and save dialogs.

The Edit items are the easy part. The document class already has sbSearchClick, FindNext and sbReplaceClick, so I add small TMain slots that get activeDocument() and forward to it when there is one. With no open document they do nothing, which matches how the rest of the frame treats a missing active document.

For printing, I want a single QPrinter owned by the frame, held in a unique_ptr and created in high resolution. Both a print dialog and a QPageSetupDialog are built on that printer. That way, changes made in Printer setup carry over to the next Print, just as the item's name suggests. I could create a printer for each print job instead, but then the page settings would be lost between jobs and the setup dialog would have nothing to change. The real printing work goes into a separate printing unit: createPrintDialog, which sets the object name PrintDialog1 and the print-to-file, page size and collate options, and printDocument, which runs the dialog and renders the editor. TMain only connects the commands to them. sbPrintClick passes activeDocument(), which may be null, and printDocument has to return early in that case. I also expose printer() so tests and other code can reach it.

Destruction order needs care. The dialogs are QObject children of the frame, so they would normally be deleted in QWidget's destructor. By then the unique_ptr member has already destroyed the printer the dialogs point to. So TMain's destructor deletes PrintDialog1 and PrinterSetupDialog1 itself, before the members are torn down. I'll add a comment explaining why, because this looks like it could be removed and it can't.

Rendering goes line by line through QTextLayout, using the editor's font, palette text colour and tab distance scaled to the printer's DPI. Wrapping is at word boundaries or anywhere, so very long tokens still fit. A new page starts only when the next line would go past the page area and something has already been drawn on the page. This keeps a line from being split across pages or repeated, and a single line taller than the page is still printed rather than looping forever. If begin, newPage or end fails, a CommandError is raised with a message about an unwritable file, a missing printer, or a printer that rejected the job. The document name goes into the job title, and a confirmation naming the file appears afterward.

Tests should drive the print dialog through the modal driver, set the file name to a PDF and accept. For a multi-page document, pdftotext should show every line exactly once and in order, with no header or numbers. The PDF title should be the "Pagewick - »name«" string, and the "Document »name« printed." information message should appear. Further tests should cover long lines wrapping in the editor's font and colour, a printing failure, and the Edit menu reaching the active document, as well as doing nothing harmlessly when no document is open.